Many tests build large XML documents of numbered values, or deeply nested ones, with their own hand-written loops, and each file repeats the same few lines with small differences. The generators should live in one place so tests stay short and produce the same shapes.

This test file has a local `document(int values)` in its anonymous namespace that builds "<r><v>0</v>…</r>". Other tests write the same loop inline, some starting at 1, some putting "value number " before each number. The import-run tests also keep their own `valueAtEveryLevel`. I'll put one shared helper in the test support header, taking an inclusive first and last value plus an optional lead. Then each caller states its range directly, and `valueAtEveryLevel` moves beside it. Here, `document(200'000)` counted from 0 while the bound was exclusive, so the replacement has to be 0 to 199'999. The member bytes must stay exactly the same, or the archive content changes.

The other callers need the same care with bounds. The import-run file needs TreeBuilder.h included. The batch test that appends "<v>more</v>" used to reuse the open prefix. It now gets the closed document, so it must strip the trailing "</r>" before adding the extra value. I still need to check that this file includes the shared header too. No behaviour changes, so the existing tests should pass with their expectations untouched.